A video's preview picture and a chosen animated GIF are not yet held to the picture limits in the object property pages. A preview that states an enormous size, only a few bytes long, should not be decoded: the video should keep showing the player picture. A GIF whose frames are too large, or which has more frames than the app plays, should be refused with a message naming its frames and size against the limits. The composed video picture should also be written to the user's own temporary folder, not a shared one where someone else could put a file in its place.

Today SetVideoPreview clears the merged image and then, if the preview exists, composes it into a PNG under GetTempFolder() plus a fixed "Vendrix/Pagelark/" subfolder with a new GUID name. That folder is shared between users, so another account could place a file of its own at that path. The other gap is the picture limits. ComposeVideoPicture decodes the preview. For a file that states 20000 by 20000 pixels it probably raises EPagelarkError from the limits check. Nothing in SetVideoPreview catches that, so typing such a path into the media page would let the error escape mid-edit instead of falling back.

The model side gets reworked. SetVideoPreview returns early when there is no preview or the file is missing. Otherwise it composes into PrivateTempFolder() and catches EPagelarkError around the whole attempt. Both a preview beyond the limits and a missing private folder then end the same way as a preview that is no picture: the merged image stays empty and VideoPicture falls back to the player picture. I prefer one catch over checking the limits up front. The limits check already lives where the decoding happens, and duplicating it would let the two drift apart.

For the tests in this file, videoPreviewIsShown should pin the new location. The merged image's absolute path plus a trailing slash must equal PrivateTempFolder(), which I assume ends in a separator. A new case, videoPreviewBeyondTheLimits, writes a tiny GIF stating 20000 by 20000 pixels with one frame and types its path into edtPreviewImage. It then checks three things: previewImage still records the path, mergedImage is empty, and VideoPicture gives VideoPlayerImagePath(). Keeping the preview path matters, because the user's entry should not be silently dropped just because it cannot be shown.

The GIF chooser needs the same care. gifChosen now takes the file bytes, the expected refusal message number (0 when the file is taken) and the numbers the refusal names. The existing rows stay: the animated GIF is taken, and the broken one is refused with message 361 naming only the path. Two rows are new. One has two frames of 4000 by 4000. The other has frames of 10 by 10 but MostAnimationFrames plus one of them. Both should be refused with 417, formatted with the path, frame count, width, height, MostAnimationFrames and LargestAnimationPixels in millions. Whether the GIF page already turns the animation check into that message still needs a look. The picture limits tests suggest CheckAnimation raises it, but what the page shows must match exactly. In every refused case the user's last GIF path is still remembered, no resource file is set, and exactly one message is shown.

To build these files I need the tinyGif writer, which currently sits privately in the picture limits test. It moves into the shared model fixtures as fixtures::tinyGif, with its little-endian appendWord helper, and that test switches to the shared copy. This file then includes uObjectPictures.h for VideoPicture and VideoPlayerImagePath. It also includes uPictureLimits.h for MostAnimationFrames and LargestAnimationPixels, and uSafePaths.h for PrivateTempFolder.

Edge cases worth keeping in mind: a stated size far beyond the bytes must never reach a decoder, which is exactly what the 20000 by 20000 rows test. A frame count just one over the limit shows that MostAnimationFrames plus one frames are refused. The refused GIF still goes through the asynchronous extraction, so the test waits for lblExtracting to hide and all queued answers to be consumed before comparing.